The Linux port cannot yet find and end the processes of a terminal when a user is logged out by force. It needs to gather every process whose controlling terminal is exactly that terminal and end them in stages: hang-up, then terminate, then kill. Pseudo-terminals in containers or private devpts mounts reuse the same numbers, and /dev/console stands for another device, so neither may confuse the gathering. A process that later takes over a pid must never be signalled. Opening a terminal under /dev must also refuse a symbolic link in any component of the path, not only the last one.

The Linux platform file now holds only the descriptor-closing helper and the few other calls the header lists. It has nothing that gathers or ends a terminal's processes, and nothing that opens a name under a directory without following links. `terminal_open` rejects "..", checks with `lstat` and relies on `O_NOFOLLOW`. That only guards the final component, so a link in a middle directory of the path is still followed.

The controlling-terminal number in /proc/PID/stat is not enough to identify the terminal. Every devpts instance numbers its slaves from 0 under the Unix98 majors 136 to 143, so a match on `tty_nr` alone would also pick up a container's shell on "the same" pts. For those shared numbers I treat a process as confirmed only when some process in its session holds a descriptor to the very node (same `st_dev` and `st_ino`). I check that by running `fstatat` through /proc/PID/fd. A session id of 0 means a process from another pid namespace, so it stands alone. Processes that never confirm are counted as unconfirmed and left alone. For /dev/console, `TIOCGDEV` gives the number of the real device behind it, and I use that instead of the console's own.

All of this runs in the warning child, which must not allocate. So I avoid `opendir`/`readdir` and scan with raw `getdents64` into a fixed buffer. Pid paths are built by hand and `stat` is read into a stack array. Each process gets a pidfd so that signals go to the process I gathered and not to a successor that reused its pid. After `pidfd_open` I read the start time and terminal again to close the window between the scan and the open. On kernels without pidfd I fall back to the pid plus its start time, checked again before every `kill`. Waiting uses `poll` on the pidfds, with 10 ms steps when some processes can only be checked by pid. I also check /proc with `fstatfs` against `PROC_SUPER_MAGIC`. An empty directory inside a chroot would otherwise list no processes and the logout would quietly end nothing, so that case fails with `EMEDIUMTYPE`.

For opening beneath /dev, `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` does the job in the kernel. If it reports `ENOSYS`, I walk the path one directory at a time with the existing parent-walk helper and then use `O_NOFOLLOW`. The stat variant uses `O_PATH`, which opens only the name, so a FIFO or device is never actually opened just to look at it.

Parsing `stat` needs care. The command name can contain ')', so fields start after the last one. Some fields, such as tpgid, may be negative. Digits must not overflow, and field 22 may end at a newline or at the end of the buffer. Other limits and edge cases:
- /proc/PID/fd scanning stops after 1024 entries (`FD_SCAN_MAX`).
- When the candidate array fills, `full` is set so the caller gathers again.
- Zombies and the calling process are skipped.
- A `getdents64` failure is an error only when nothing was collected.

The header gains the struct and its contracts. FreeBSD gets matching versions built on `sysctl` `KERN_PROC_TTY`, where pts numbers are global. `terminal_open` switches to the beneath calls and a stricter name check. Tests should pin down the stat parser:
- a name containing parentheses and spaces;
- negative fields and overflowing digits;
- truncated input.

They should also confirm that opening beneath a directory fails with `ELOOP` when an intermediate link is present, and that names with "..", empty components or a leading '-' are refused.